All sources and headers live in one flat layout, and every include uses a bare filename. The codebase should be organised into subdirectories by role: app shell, pages grouped by feature, dataviews, services (ui, sql), and test support. Includes should then use paths relative to the source root, so a file's location is clear from the include itself.

Today tabpage_mkgl's source includes its own header and its dependencies by bare name: DataView.h, DataViewDefinitions.h, LogicalUnits.h, ModuleMenus.h, Runtime.h, SongFont.h and SqlServices.h. That only works while everything sits in one directory or on one flat include path. Once the files move into dataviews/, services/, services/ui/, services/sql/ and pages/modules/, each include here has to carry its new directory. The same goes for every other file that includes a moved header: tab_1, the other tab pages, w_set_xtmk_back, the test sources and the moved sources themselves.

I'm writing root-relative paths rather than relative "../" paths, or adding each new folder to the include path. That way bare names can't resolve ambiguously, and moving a file later needs only textual fixes. The build's include path probably needs the source root added, and the build files need the new locations; I still need to check both. There is no behaviour change. A full build of the app and the tests is the check that every include resolves.